Keyboard handling in our forms does not match the VCL behaviour the application was written for. When a text box or combo box has the focus, a main-menu shortcut such as Ctrl+A, or a button's Alt accelerator such as Alt+D on "行追加(&D)", should run that command and not be consumed by the control. Keys that are not shortcuts, and keys whose command or button is disabled, should still reach the control. Tab in a memo should move to the next control unless the memo is set to want tabs, in which case it inserts a tab.

The input-simulation tests so far only show that keys reach the focused window and that typing into a combo box edits its text and fires its change event. Nothing tests what happens when the key is also a form-level command. My guess is that the focused widget sees the key first. A line edit then treats Ctrl+A as select-all, and a memo treats Tab as a character, so the form's menu shortcut, a button's accelerator, and focus navigation never get a turn. Users of the main window would feel this: after clicking into a row caption or the title box, Ctrl+A should add an item instead of selecting text.

The VCL order is what the application expects. The form first checks the key against its menu's shortcuts, then against the accelerators in its controls' captions, and only then hands it to the focused control. Dialog keys like Tab are handled by the form unless the control says it wants them. One alternative would be to intercept each shortcut in every edit-like control's own key handling. That would spread the same check across TEdit, TMemo, TComboBox and any composite editor, and it would still miss controls added later. Doing it once, where the form dispatches keys, keeps the order in one place and suits modal dialogs too, whose buttons carry accelerators like 行追加(&A).

Several edge cases matter. A disabled menu item or a disabled button must leave its key to the control, so Ctrl+A selects text again and Alt+D does nothing harmful. Ordinary typing, and combinations that are nobody's shortcut, must pass through unchanged. The combo box has an inner edit field, so the check has to cover keys aimed at that field as well as at the combo itself. For Tab, a memo's WantTabs defaults to false and then Tab moves focus to the next child. With SetWantTabs(true) the memo keeps the focus and inserts a tab at the caret.

In this test file I need the Button, Memo and Menus headers. One test builds a form with an edit and a memo, types into the memo, and presses Tab. The memo text should stay "a" and the focus should move to the edit. After turning WantTabs on and clicking at the end of the text, Tab should give "a\t" and the memo should keep the focus. A second test adds a main menu with an enabled Ctrl+A item and a button captioned with &D. For both an edit and a combo box, it types "xy", presses Ctrl+A and then Backspace, and expects "x", which shows Ctrl+A did not select the text. Then Alt+D should press the button, so both counters reach 2. After disabling the item and the button, the same keys must not move the counters. The menu is declared after the form, so it is destroyed first. The test should therefore hide the form and detach the menu with SetMenu(nullptr) so no dangling pointer remains.

Beyond this file, the main form's tests should show that shortcuts run whichever control has the focus, including the hidden edit and the title box. The event dialog should accept Alt accelerators while run modally. Paste behaviour in text boxes probably deserves a check at the same time, since it goes through the same key path.